The day-timeline tests build their scheduled tasks with a private helper that takes a name, a schedule object and an enabled flag. Other test files need the same kind of fixture, and each one ends up keeping its own near-copy. That duplication drifts over time, and a positional boolean such as "false" says nothing at the call site about what it means. The timeline tests should build their tasks through the project's shared, readable test fixture style. They must keep testing exactly the same names, schedules, enabled states and expectations as they do today.

At the moment the test file defines `task(name, schedule, enabled = true)` in its anonymous namespace. It calls `ScheduledTask::create` with the name, the command string "true" and a `TaskSchedule`, then sets `isEnabled`. Every task in the data rows and test bodies goes through it: run-at-load tasks, 15- and 30-minute intervals, daily times, a weekly Wednesday task, and one disabled task passed as `task("off", ..., false)`. That bare `false` is the weakest spot. A reader has to go back to the helper's signature to learn that it means "disabled". It also lives in this file alone, so any other test that needs tasks repeats the same few lines.

My plan is to drop the local helper and include `TaskBuilder.h`, which is probably meant as the shared fixture for tests across the project. Each call site becomes a chain such as `TaskBuilder("b").every(15).build()`, `.daily({{9, 0}})`, `.weekly({4}, {{9, 0}})`, `.atLoad()`, and `.disabled()` for the one row that needs it. The intent is now spelled out where the task is built, and the builder can take later options without this file needing a new positional parameter. I keep the small `job()` helper for `LaunchdJob` as it is. It is the only place these tests make launchd jobs, and widening the refactor to it isn't needed here.

I could instead move the existing `task()` function into a shared header unchanged. That would still leave the boolean-flag problem, and the signature would have to grow for each new field. A builder fits better because tests mostly want defaults and override only one or two things.

The important thing is that the built tasks stay equivalent. The old helper always used "true" as the command. I still need to check what command and other defaults `build()` produces, and that `every(n)` maps to the same `TaskSchedule::interval(n)` and `atLoad()` to `TaskSchedule::runAtLoad()`. The row-name expectations only look at names and enabled state. The marker tests, though, depend on the schedule being exactly the same, such as planned 15-minute markers and the weekly task having no markers on the Tuesday before midnight. The "pixels" test still sets `wakeBeforeRun` on the returned value after `build()`, so `build()` has to return a plain `ScheduledTask` by value that can be changed. Tasks passed to `addTask` and kept as `const ScheduledTask t` for later run records must also carry whatever id `ScheduledTask::create` used to assign. Otherwise recorded runs will not match the task in the store.

Besides this file, the test target has to compile and link whatever `TaskBuilder.h` needs. Other test files that still keep their own task helpers may want the same switch later. That is separate work, though, and I don't need it for this one.

No new behaviour needs a test. The existing cases are the check. "tasks in store order, disabled left out" must still list "b" then "a" without "off". "recordedRunAppearsWithoutRebuild" and "missedFollowsTheAgentFiles" must still link runs and agent files to the right task. "movesToTheNewDayAtMidnight" must still show no markers before midnight, given the unchanged code that follows. If all of these pass unchanged, the builder produces the same fixtures the helper did.